On the FT-950/FT-991-family radios, whose SH reply loads the width list, a mode change on its own leaves the previous mode's width list on screen. Picking a width from that stale list then sends a code that names a different width in the new mode. The boxes should always show the list for the current mode and narrow-filter state, and a pick should send the code that matches the entry shown.

Today filterWidthCommand builds the code from the list index. It guesses the offset from the current narrow flag and mode: +1 with narrow on, +9 in LSB/USB, +10 otherwise. Models flagged widthIsListIndex (FT-DX10, FT-710) use the index as is. The boxes, though, are filled only when an SH reply arrives. So after an MD reply the mode and narrow state can point at one list while the combo still holds another, and the guessed offset no longer fits what the user sees. Offsets are also scattered: the LoadNarrow/Wide… handlers hard-code *code - 1 and *code - 9, and dxWidthList says nothing about them.

I'll make a width list carry its file name and the code of its first entry, and remember which list the boxes actually hold. A pick then sends firstCode + index from that remembered list, and the guess in the tuning profile can go. Both DX and coded lists report their first code: 9 or 10 for the FT DX-3000, 0 for the FT-DX10/FT-710, and 1/9/10 for the coded lists. After a mode reply on coded-list radios, I reload the right list with nothing selected, empty the boxes for AM/FM, and keep the selection when the list is unchanged. The stored list must be cleared while the boxes are refilled. A file that can't be read should log a warning and leave the boxes empty rather than throw, since IF/OI/MR replies pass through this path. Tests should check the codes sent per model/mode/narrow state and that nothing is sent while the boxes are empty.